Closing or opening a period writes two documents at once, numbered one and two past the highest receipt number. Near the top of the number range the second document can take a number that is not allowed, or the one the Z report needs. Both documents should either get valid numbers or neither should be written, and the user should be told which.

Right now QClosePeriod::ok and QOpenPeriod::ok call shiftAndLast. That call takes the open shift and then the highest receipt number from QSyncBase::getLastChek. It fails if that number is 0. The caller then passes last into TillPeriod::write, which numbers the documents last+1 and last+2. The getLastChek check only makes sure that one more document fits. Nothing checks the second. At the top of the range, last+2 can run into the Z report's number or past the range. I want the check to live where the numbers are actually taken. So write should work out both numbers itself and refuse before it writes anything unless both are allowed. That means the callers should not read last at all. I'll narrow shiftAndLast to openShift, drop the last parameter from write, and update both dialogs and the header comment.

The test should set the highest receipt to a value where getLastChek still succeeds, then call write. In one case both documents fit, and it should check the two new numbers and the "running out" message. In the other, the second document would take the Z report's number. There it should check that nothing is written, count_cheks stays 0, and the "exhausted" message is given. In both cases it should then run closZZvit and confirm the Z report gets the number just above.